In the fragment editor dialog, Delete removes the selected voice straight away, with no confirmation, so one stray click can lose a voice from a fragment. Delete should first ask, naming the voice, its vox index and the fragment, and do nothing unless the user says yes. The header check that expects every column at exactly 40 pixels should also accept a column made wider to fit a long title.

Today CFragInfoDlg::OnDelete reads the selected row's position and hands it straight to RemoveFragElement. Nothing stands between the click and the change to the document. I plan to fetch the fragment record and the element at that position first, then put a yes/no question to the prompter: "Delete voice 1 (vox index 0) of fragment 0?" for the first row in the test. A "no" returns before anything is touched. The eval dialog's delete is getting the same question, so I am following that pattern rather than adding a separate undo. If the record or element can't be read, I skip the question and let the existing "Delete failed" path handle it.

The fragment editor test needs updating. The first Delete click, with no row selected, must still leave the document unmodified. The second click queues an AnswerYesNoCancel(Answer::Yes) and checks the exact question text. After that the rows and voices should come out as they do now. Separately, the header-width assertion goes from an exact 40 to at least 40, because a column can widen to fit a longer title.